When LibreOffice cannot be started, the user gets the engine's raw text rather than a message in the program's language. A failed start of LibreOffice's runtime inside the process is treated like an instance that merely ended, so later runs try again on state that cannot be mended and may crash. A profile that the session folder cannot take is not reported as such. A workbook that cannot be read for copying is reported as a save failure, without the system's reason. Each case should get a distinct, translated error, and the engine's own text should still reach the error log.

Today `Causa` has one bucket for every start problem, `Avvio`, and `Numero` maps it and `MotoreAssente` to 429. `SuCopiaDiSessione` reopens the copy once after an `Avvio` failure and otherwise rethrows the error as it came. So what the user sees in the box is whatever text the engine put in `what()`. For LibreOffice that is its own wording, not the run's language. `Copia` labels every failure `Salvataggio`. When the original is the file that failed, it also drops the system error, passing an empty `error_code`, so the caller cannot say why the read failed. The header says nothing about how `SeminaProfiloLibreOffice` fails.

The deepest problem is the UNO runtime inside the process. If its start fails, its process-wide state is left half-built, and a later start can crash on it. Retrying the way we do after `Avvio` is wrong in that case. I am adding `Causa::Runtime`, which the LibreOffice engine raises from then on until the program restarts. `SuCopiaDiSessione` only retries on `Avvio`, so `Runtime` is never retried, which is what I want. I am also adding `Causa::Profilo` for a profile that the session folder cannot take. Both map to 429 in `Numero`, because to the program they mean "no usable spreadsheet program". The 429 comment changes to match.

For the wording I considered translating inside each engine. But the engine module should not depend on the program's string tables, and the raw text is still worth logging. So `Errore` gets an optional `dettaglio` with a `Dettaglio()` accessor, and a free function `InParole` rewrites `Avvio` and `Runtime` into the run's language while keeping the engine's text as the detail. Every other cause passes through unchanged. So does any error raised before the language's texts are read, since there is nothing to translate with yet. `SuCopiaDiSessione` throws `InParole(e)` instead of bare `throw`. The UI's `MostraErrore` then logs `Dettaglio()` under the procedure name when it is not empty. That is why `MostraErrore` now takes the procedure name.

For `Copia`, a new `Causa::Lettura` replaces `Salvataggio` when `esito.originale` is set, and the system error now always travels in `Sistema`. The comment states both outcomes. The number for `Lettura` probably falls to the default 1004 branch, and I will check that the switch does reach it. Callers that tested for `Salvataggio` with an empty `Sistema` to mean "the original failed" need a look.

`SeminaProfiloLibreOffice` is documented to write each file whole and then rename it. A failure raises `Profilo` with the system error and leaves no file partly written. In the implementation, a wrapper rephrases that failure the way a working copy that cannot be opened in the session folder is phrased, naming the folder and the cause. It falls back to the raw error when the strings are not loaded. No engine is taken in that case, so the next call to `Corrente()` tries again. That is right, because the folder may be fixed in the meantime.

Tests should check several things. `Numero` should give 429 for `Runtime` and `Profilo`. `Copia` from a missing source should raise `Lettura` with `Sistema()` set, and an unwritable destination should raise `Salvataggio`, with no `.tmp` left behind in either case. `SuCopiaDiSessione` should retry a fake engine's `Avvio` exactly once, then throw a translated error whose `Dettaglio()` holds the engine's text. A `Runtime` error should be thrown on the first failure without a retry. Finally, `InParole` should return an error unchanged when no strings are loaded.